When a zip archive turns out to be damaged partway through, extraction must leave nothing behind. Today an entry unpacked before the damage, whose name is bytes that are not valid UTF-8, may leave a stray folder on disk. The cleanup must remove it too.

The data function for extract_unsafeArchive_refusedAndNothingWritten already builds archives whose damage shows up late, for example a wrong CRC in the last entry via after(badCrc). The test then expects extraction to be refused and nothing written. None of those rows tries a name made of raw bytes that are not UTF-8. Such a name is probably mangled when the cleanup step turns it into a QString path, so removing the staged folder through that path would miss the real directory and leave it behind. The cleanup probably has to work from the native byte names, using the file system's own calls rather than converted strings. That code still needs a look.

I add one row to this data function. It builds the archive with ZipBuilder: first a Unix entry "\x8a\x8b/x.txt" with mode 0100644, then the badCrc entry. The first entry is unpacked into the stage before the CRC error aborts the run. This row pins down that the rollback removes a folder with a non-UTF-8 name and that the target stays empty. Keeping the damage in a later entry matters, because it makes sure the folder really exists on disk before the abort happens.